When a spectrum clips at the detector's top count, nothing in the saved text file says so. Anyone opening the file later cannot tell a clean spectrum from one whose peaks were cut off. The text file should record how many pixels were saturated, as a line after the end-of-data line. That line should appear only when the count is positive. Files of unsaturated spectra, data-only files, and files written in a series after the count drops back to zero must stay byte for byte as they are today. Loading, listing and playback must read a saturated file exactly like the same file without that line.

Today CDataFileSave writes the header, the data lines and the end line, and nothing more. The tests build a file with SetUpEnglishExample and compare bytes through SaveAndRead, so any extra output would show up at once. Saved files carry a "Saving Time:" line, and to compare two saves byte for byte the test needs a helper that cuts that line out. Otherwise the clock makes the files differ for reasons unrelated to saturation.

I'll give the writer a saturated-pixel count through SetSaturatedPixels, with zero as the starting value, so every caller that never sets it writes what it wrote before. The line "# saturated pixels: N" goes after the end line, terminated with \r\n. I chose a trailing comment line over a new header field because readers already stop at the end line, or probably skip past it. That lets old files and old readers stay valid, though the loader still needs a check that it really ignores trailing text. Zero and negative counts both mean no line at all. Data-only output never gets it, because that format is bare columns and a comment would corrupt it. In a series, the count is state on the writer, so once a caller sets it back to zero the next file must come out plain again, with nothing sticky carried over.

The test needs to pin down several things. The outputs for 0 and -3 must be identical to the plain file. The file for 1207 must be the plain file plus exactly one line. Data-only output must be unchanged. Two series files are then saved, S000 with 1207 and S001 with 0, and each must look right. Beyond this file, the loader, the spectrum form, replay and the acquisition tool's text, CSV and JCAMP-DX output also need checks. Each should show that a saturated file reads the same as the plain one, and that the count reaches every format.